After a generation run fails or is refused, the MRV dialog re-enables the "use default" checkbox and the image's Browse button, when they should stay as the run left them. Separately, unchecking the box on a one- or two-character document path loses those characters in the image name. Both should be fixed.

Today `ReadyAgain` turns `buttonBrowse` and `buttonGenerate` back on. It also re-enables `checkBoxUseDefault` and sets `pushButtonMrvBrowse` to follow the box's unchecked state. So after any failed or refused run, the image-name controls come back to life. The wanted behaviour is that they stay off as the run left them, which is probably what the start of the run sets. I will stop touching those two controls in `ReadyAgain` and leave a comment explaining why. I am not adding a separate restore path, because the tests should define the state. The failure test, the missing-steps-file test and the refused-start test should all expect `buttonBrowse` on and both image controls off.

In `CheckUseDefault`, the unchecked branch uses `chopped(qMin(3, size))`. That turns "ab" into "mrv" and drops the user's characters. I will keep the whole text when it is shorter than three characters, otherwise chop three, and then append "mrv". "abc" and the empty string still give "mrv". A table-driven test should pin down four cases: a normal `.xml` path, "abc", "ab" giving "abmrv", and the empty string.